The function that escapes names for printing (control bytes, backslashes, C1 controls and invalid UTF-8) can only be reached through the reporting header. Other parts of the program need it too, and they should be able to use it without depending on the reporting code.

Today this header declares `escaped` next to `Counts` and `shows_line`. Its comment promises that bytes below 0x20, 0x7f and the backslash come out C-style, that C1 controls and invalid UTF-8 are escaped as well, and that printable UTF-8 passes through unchanged. Any code that prints a name safely has to include this header, which also pulls in outcome.h and trust.h. That is the wrong dependency for a tool or module that only wants the escaping. I could have those callers include the reporting header anyway, but that ties them to install results and trust rules they do not use.

I will move the declaration and its comment into a header of its own, and include that header here so existing report callers still compile. The definition probably has to move with it, and the build files will need a look. The behaviour must not change, so the existing escaping tests should keep passing without edits.